When a cheque is posted and the disk stops answering reads right after the row is written, the post raises an error even though the row is already stored. The user sees a failure and types the cheque again, which leaves a duplicate in the ledger. Whenever a post reports an error, nothing should have been stored. Once the row is stored, the post should succeed and leave the cursor in Browse on that row, in its sorted place in the active order. This applies to both new and edited cheques.

Today `Table::post()` runs the INSERT or UPDATE on its own and takes the row id. Only then does it drop the row from `m_cache`, call `rowById` to read the row back as stored, and call `insertionPoint` to find where it belongs in `m_order`. Each of those reads can touch the file. The comment "from here on nothing can fail but memory" is therefore wrong. If a read fails at that point, `post()` raises while the row is already on disk, and the contract in the header, that the file stays as it was on error, is broken.

I want the write, the read-back and the search for the insertion point inside one `sqlite::Transaction`, with the commit as the last step that can fail. After the commit only memory is touched. I considered a different fix: keep the current order and swallow read errors after the write. I reject it, because then the cursor cannot be placed on the row in its sorted position, and it hides a real failure. I will move the INSERT/UPDATE building into a helper, `writeBuffer(rowId)`, that returns the id and takes -1 for a new row, so the try block stays readable. For an edit, the row's entry has to come out of `m_order` before the search, so the search does not find the old entry. If anything throws, the transaction rolls back. I then erase any cached copy of the half-written row and put the edited id back at its old position, so the table is exactly as it was before the post. The header contract for `post()` should say that it never raises once the row is stored. Observers are told about a post afterwards, so the observer comment should say they must not raise.

The test should use a disk that fails reads after the commit, and it should be armed just before `post()`. It covers both a new cheque and a changed one. It checks that no error is raised, that no read hit the disk after the commit, that the state is Browse, that the value is B, and the position: 1 for the new cheque (sorted between A and C) and 0 for the edited first row. Finally, a separate `Database` connection should confirm the row was stored exactly once.